The master form sizes its label column by stripping every "&" from each caption. A caption with a literal ampersand written as "&&" is therefore measured one character short, so the column can come out narrower than the text the user sees. The form also carries its own copy of the rule for turning a caption into its on-screen text. Label widths and refusal messages should both use the single rule the ui controls already apply.

In `MasterForm::design`, the `widen` lambda measures `QString(caption).remove('&')`. That drops every ampersand, including the one an escaped "&&" is meant to show. Separately, `reportRefusal` uses a file-local `plainCaption` that handles "&&" correctly, but it is a line-for-line duplicate of `detail::shownCaption` in the ui library, which `Label` and `CommandButton` use when sizing their captions. So there are three places with two different behaviours.

Rather than fix the lambda to call the local helper, I'll promote `shownCaption` out of `detail` into the public `ui` namespace. I'll declare it in the controls header next to the event typedefs, with a comment giving the "&&" rule. Then I'll delete `plainCaption` and call `ui::shownCaption` from both `widen` and `reportRefusal`. `Label::captionSize` and `CommandButton::captionSize` drop their `detail::` qualifier, and the old declaration leaves the detail header. Callers that still name `detail::shownCaption` elsewhere need a look. The edge cases to cover are a trailing single "&", which vanishes, and "&&&", which becomes "&". A test should check that "Supplier &ID" gives "Supplier ID" and "Save && Close" gives "Save & Close". It should also check that a "&&" caption widens the label column by the width of one ampersand.